The user-defaults key names are split across several small per-feature key namespaces. The due-date shifting keys live in one header, and the cloud sync flags live in a separate namespace. Tests and the bill writer each have to know which namespace a given key belongs to. The same set of preferences should be reachable through a single shared defaults-key vocabulary, with names that match the stored preference names. That makes the keys consistent and easier to find, and it is less likely that two places drift apart on what a key is called.

Right now the bill writer decides whether to push records and index lists to the key-value store or to CloudKit by reading CloudDefaultsKeys::ICloudSyncEnabled and ICloudSyncEnabled2. The due-date shifting tests read their switches from DueDateShiftDefaultsKeys: AvoidWeekends, AvoidHolidays, ShouldAllowHolidayAdjustments, the vacation flag and the vacation start and end dates. The store and the tests therefore depend on separate little headers for what are all entries in one user-defaults domain. That is the root of the inconsistency. The naming also differs from the preference names (ICloudSyncEnabled versus iCloudSyncEnabled, AvoidWeekends versus BWAvoidWeekends), so a reader cannot tell the stored key from the constant.

I'll move everything to one BWDefaultsKeys namespace whose member names follow the preference names: iCloudSyncEnabled, iCloudSyncEnabled2, BWAvoidWeekends, BWAvoidHolidays, and so on. I'm not keeping the old namespaces as aliases, because two spellings for one key is exactly the drift I want to remove. The string values need a check: the stored defaults must keep reading the same keys, or existing users' sync and shift settings would silently reset. BWBill.cpp will include the new header. Every call site in BWBill switches over, including uploadBillToiCloudWithBid, the active and deleted list uploads, and sendListToKeyValueStore. The loader's shift logic probably needs the same treatment.

In this test file I'll swap the include and add the bill-record keys header explicitly, since BillKeys was probably reaching it through the old header. Weekend avoidance is still set with setInteger and the sync flags with setBool, so the value types don't change. The existing tests already pin the behaviour: the shifted-copy check, the failed-write test that touches no cloud, and the parameterised cloud channel test. They should pass unchanged once they use the new names.